When another program rewrites the open case file with the same number of bytes and leaves its modification time as it was, "Сохранить" overwrites that file without a question, and the other program's edit is lost. Saving should ask whenever the file's content differs from what was opened, whatever its size and time say. A file only touched, with the same bytes, should still be written silently.

Today caseFileChangedOnDisk returns false early when no stamp exists (size below zero). It also returns false when the file's current size and lastModified both equal the stamp. Only after that does it compare fileDigest against the stored digest. That shortcut breaks when another program writes the same number of bytes within the time's resolution, or sets the time back. The content really changed, yet size and time match, so we report no change and overwrite it. I'm dropping the size-and-time shortcut and deciding by digest alone. The no-stamp guard stays. Hashing the file on every save costs a read, but case files are probably small, and only the digest answers the question that matters. The touched-only case still comes out as unchanged, because its digest matches.

The test should flip one byte, keep the size, restore the original modification time, and check that size and time really do match. Then cancel must leave their bytes on disk and replace must write ours. A touched file should still save without a question.